The sliding moving average goes wrong after a run of closes that swing between the largest positive and negative doubles. Once a slide of the running sum overflows to infinity or not-a-number, every average after it stays broken until the next scheduled full re-summation. That holds even when the later windows hold only ordinary closes such as zeros. Averages over later windows should come out right no matter what extreme values came earlier. The test runs should cover this case, so that a window of plain zeros after such swings averages to exactly zero.

In slideAverages the running sum is rebuilt from scratch when slid is 0 or at least 1024. Otherwise it is updated by adding share(in) and subtracting share(out), and gaps is adjusted for non-finite closes. If the closes alternate between the largest and smallest double, share(in) minus share(out) can overflow. Once sum is infinite, later slides cannot bring it back: infinity minus a finite value stays infinite, and infinity minus infinity gives NaN. So the averages keep printing garbage for up to about a thousand windows, even though gaps reads zero.

The fix I want is to re-sum whenever sum is no longer finite, on top of the periodic refresh. That check has to follow the slide within the same step, so I'm reordering the loop: slide first when 0 < slid < 1024, then re-sum if slid is 0, slid is at least 1024, or sum is not finite. A re-sum over a window that itself holds extremes may still overflow. If so, it just re-sums again on the next index, which costs a period's worth of work per step for those windows. That is acceptable, and it stops as soon as the window is clean. The alternative of clamping or guarding each slide adds arithmetic to the hot path and still leaves a NaN sum stuck.

In the test I'm adding an extremes column. The first extremes closes alternate between max and -max, and the other existing rows get 0. The new row uses base 0, step 0, and period 1, with tolerance 0 and 100 extremes, so every window after the swings must average to exactly zero. This pins down that recovery happens right away, rather than at the next 1024-step refresh. The remaining closes still include the NaN close every 600th candle, so the gap handling gets exercised after recovery too.